When a save is killed while it is still writing the record of an audio move, the half-written record sits under the record's real name. Start-up and the repair command then have to guess whether it is an unfinished record, which they delete, or a damaged one, which they report. Creating the record also has to race start-up's clean-up. I want a record at its real name always to be a complete one. Anything abandoned part-way should be cleared away quietly. When a record is damaged, the message should say what is wrong with it, so the user knows what they are dealing with.

Today a `Record` read back can be `Unfinished`, `Damaged` or `Whole`. `Unfinished` means its mark is not there yet, so the save was cut short before it changed anything. `idleMoves` skips unfinished records and, when `removeLeftovers` is set, deletes them with `platform::removeFile`. `restoreFromRecord` treats an unfinished record like a missing one: it removes the file and answers that no interrupted save is recorded. That split is fragile. A record cut short in a particular way looks much like a damaged one, and the distinction rests on reading the partial bytes correctly. Writing the record has its own trouble: `createRecord` creates the file, locks it, then reopens the name and compares inode and device, because start-up's clean-up may have taken it away before the lock.

The other files already change the writer. It now begins the record under the record's name plus `kBeginningSuffix` (".new"), locked from the start, and renames it into place without replacing anything once it is whole. A file at the record's own name is therefore never one still being begun, and `Record::State` loses `Unfinished`. The default state becomes `Damaged`, and a `flaw` string carries the reason in words. I follow that here. I prefer this to keeping the mark-based test and tightening it, because the rename makes the question disappear rather than answering it more carefully.

In `idleMoves`, every record found now goes into the list, carrying `record.flaw`. When `removeLeftovers` is set and `moveRecordFolder()` is not empty, I first clear the begun-but-abandoned ".new" files through `platform::removeAbandonedFiles`. The writer's comment says such a file is no longer locked, so this should leave a save that is still beginning alone; that helper still needs a look to confirm it checks the lock. When the folder is empty there is nothing to sweep. When `removeLeftovers` is false, the abandoned files stay where they are. In `restoreFromRecord`, a missing record file is "no interrupted save recorded", and I no longer remove anything there. A present record is either damaged or used. Both the damaged message in `restoreFromRecord` and the one in `interruptedMoveText` put the flaw in parentheses.

`addCrc` now defers to `records::crcOfRange` instead of looping over a buffer of at most 1 MiB itself. One detail: on a short read the old loop had already folded some chunks into `crc`, while now `crc` stays as it was. That is harmless, since the caller only trusts `crc` when the function returns true. `InterruptedMove` also needs a `flaw` member, and every reader of `Record` has to set `flaw` whenever it returns `Damaged`.

Tests should cover these cases. A ".new" file left by a killed save is removed at start-up with clean-up on, and is never reported as an interrupted move. A record at the real name that fails its checks is reported as damaged, with its flaw in the text. The repair command on a file with no record says so and deletes nothing. A whole record still restores as before.